When a caller solves for a temperature, for example reaching a target enthalpy by a Newton or Brent search, every trial temperature runs a full cold-start TP flash on the cubic equation of state. Nothing from the flash at the previous temperature is reused. This wastes time, and near phase boundaries the cold starts can land on different splits from one step to the next. I want a flash that can start from the K-values of a nearby state and hand back the updated K-values, while still falling back to the ordinary flash's answer when the warm start fails.

Today flash_tp_eos only knows its own cold starts. A search over T calls it repeatedly at closely spaced states, so the previous K-values (y/x) are almost the right answer. I will add a sibling that takes K as in/out. The warm start runs only when the subsystem has more than one component and every K of a present component is finite and positive. It uses the same Sub reduction, Cubic and Work as flash_tp_eos. I compute the feed's reduced Gibbs energy g0 from eval_stable and seed w.lnK from log K, then run successive_substitution with maxit capped at 60.

I accept the result under the same rule the cold starts use: SS_CONVERGED, and G not above g0 plus a small relative slack. Liquid and vapour are named by volume, so if zv < zl I swap x and y and report 1 − beta. On acceptance I expand the phases back to full length and write K = y/x for the present components.

Any other outcome, such as a single component, a bad K, a non-finite g0, no convergence or a higher G, falls through to flash_tp_eos unchanged, so the warm path never keeps a split of higher Gibbs energy than the feed. After the fallback I refresh K only when the answer is two-phase with a non-negative iteration count, and only where x[i] > 0. For a one-phase answer K stays as it was. That matches the header comment, and it lets the next temperature try again. tol and maxit are validated as in the plain flash.

Tests should cover several points. A warm start from the converged K of the same state should reproduce flash_tp_eos's beta, x and y. A start from nonsense K, including zeros or NaN, should equal the cold result. A one-phase state should leave K untouched. A case where the SS solution has zv < zl should come back correctly named. Once the binding is added, the temperature solvers should probably carry K between steps.